When a query lets only a few records through and a tag order is active, each move, the record count and the record's position in the order still walk the whole tag. On large tables this is slow. The wanted behaviour is that these operations stay cheap for such queries, with results exactly as before. The query-plan test should show this: walking forward and backward under the query, the count in that order and each record's position must match the tag's own walk. This must hold both when the fast path is used and when it is off.

The query-plan test runs random conditions twice, once evaluated in full and once answered from the index tags. For each run it records the accepted flag, the visible records in natural order, their count, and each visible record's position in a randomly picked tag order through dbe_OrderRecNo. It never moves through that order. GoTop, Skip in either direction, GoBottom and dbe_QueryRecCount are not checked while the order is set. The engine is about to gain a second way of doing exactly those things, and the test would not see it if it went wrong.

The cause of the slowness is on the engine side. GoTop, GoBottom and Skip seek through order_->First/Last/Next/Prev and skip past records that fail the query. VisibleCount counts from the bits only when the order holds every record. For a FOR, unique or conditioned tag it walks the tag, testing each record's bit. When only a few records pass, that walk is almost all wasted. So when the passing set is at most a configured limit, the engine will sort those records once by their stored keys and record numbers, and keep the result per visibility state and index generation. Moves, the count and the position then come from that sorted list. Separately, counting for FOR or unique tags without a scope can intersect the passing bits with the tag's entry bitmap instead of walking. That bitmap logic moves out of the plan code into a shared helper for this purpose.

The other path is to keep walking the tag and just make the walk faster. But the cost grows with the table, not with the result, so it does not fix the sparse case. Sorting the passing records costs about k log k for k records and is paid once per query state. The limit stays a setting, so the ordinary walk remains for large results and stays reachable in tests.

For the test, I need a reference that uses neither path under test. OrderWalkOf sets the limit to 0 with std::exchange and shows deleted records. It clears the query, sets the order and walks the tag plainly, keeping only the records among `visible`. Then it restores the order, the deleted setting and the limit. With the query gone, this is the tag's own order: records missing from a FOR or unique tag are left out, and keys decide the sequence. Run then also collects orderCount from dbe_QueryRecCount, a forward walk, and a backward walk from GoBottom built by inserting at the front. The backward loop stops once it has more entries than there are visible records, so a broken Bof cannot hang the test. The mismatch still shows.

Each iteration picks sorted or walked by setting the limit to 4096 or 0, and the failure message says which. Only for accepted conditions, both walks must equal the reference walk. Both the optimised and the full orderCount must equal its size. Each visible record's position must be its 1-based index in the walk, or 0 when the tag has no entry for it. That zero case covers unique and FOR tags, where the old comparison between the two runs would have agreed on a wrong answer.

TearDown must put the limit back to the default from dbf::EngineSettings(), as it already does for queryFromIndexes. Otherwise a failed assertion leaves the limit changed for later tests. The includes for std::find and std::exchange come along with this.